The PIN cache can hang or waste time because of what sits at its file paths. If a named pipe is at the cache file's or the key file's path, constructing the cache or looking up a PIN waits forever for the pipe's other end. A huge file at the cache path is read in full at every device look-up, and the cache itself can grow without limit. Wanted: anything that is not a regular file, or a file too large to be a real cache, is treated as damage. Load reports it, no operation blocks, and the next save puts a proper 0600 file in its place. Saves must never write a cache larger than the cache will later accept.

Today the constructor touches the cache file with a plain `O_WRONLY | O_CREAT | O_APPEND` open. On a FIFO that open waits for a reader, so the PinCache never finishes constructing. `readContents` does an `lstat` and refuses anything not regular before calling `privatefiles::read`. That protects the cache file, but only through a check that is separate from the open, so a different file can be swapped in between the two. The key file goes through `PinSealer::readKey` to the same `privatefiles::read` with no such check, and a blocking `O_RDONLY` open on a pipe there hangs load. Nothing bounds size: `read` appends until EOF, and `writeCache` writes whatever the entries serialize to.

I want the kind of file decided from the descriptor itself. Open with `O_NONBLOCK` added to `O_NOFOLLOW`, then `fstat` the descriptor and refuse anything not regular. `ELOOP` and `ENXIO` from the open itself also count as "not a file". A size limit is passed in and checked against `st_size` before any byte is read, and again while reading in case the file grows. Then `read` returns a shape (missing, not a file, too large, file) plus the bytes, not an optional string. The cache maps the shapes to its damage messages, and the sealer reads at most `kKeySize` and throws `InternalErrorException` for a non-file key. I prefer this to keeping the `lstat` pre-check, because only the descriptor-based check leaves no window between the check and the open. The constructor only needs `O_NONBLOCK` on its open.

The bound is `PinCache::kMaxFileSize`, 1 MiB. An entry is about 150 bytes, so that holds thousands of tokens. `writeCache` must refuse with `CannotSavePinInCacheException` when the serialized stream exceeds it. Otherwise the plug-in could write a file it then rejects as damaged. Because the check comes before `privatefiles::replace`, the existing file stays as it was. The header comment for `readCache` and `writeCache` needs updating to say this.

Tests must pin this down without risking a hang. If the code still blocks, a plain call never returns and the suite stalls. So I run each step on its own thread through a `packaged_task` and wait up to 20 seconds. If the step is still stuck, I record a failure and then repeatedly open the pipe with `O_RDWR | O_NONBLOCK` and close it. That gives the FIFO both ends for a moment, which ends a waiting open of either kind, and the stuck read then sees EOF. Exceptions still come out through the returned future.

The pipe test first saves SN-OLD, then for the cache path and the key path in turn replaces the file with a FIFO. Each step runs through that helper: construction must succeed, load must throw `InternalErrorException`, and save of SN-NEW must leave a regular file (checked with `lstat`) with mode 0600 that loads back. SN-OLD must then be gone, since its file or key was lost. I re-save SN-OLD so the second round starts from the same state. The save path for the key probably goes through `readOrMakeKey`, and I still need to check that it replaces a non-file key rather than throwing.

The size test truncates the cache file to one byte over the limit and expects load and remove to throw, while save still works. It then saves 60000-character PINs until the save is refused. It expects more than 5 and fewer than 100 successful saves, a file no larger than the limit, the earlier entries intact, and the refused entry absent.